The transcoder tests build fixtures that ffmpeg cannot make: files joined with cat, Opus from opusenc, MP3 from lame, speech from espeak-ng. Each is built by its own hand-written code. Some of these copies write to a private name and rename it into place. The joined-rates file writes straight to its final path, so a parallel test process can read it half-written. They also differ in how failures are reported. Every fixture, whatever program makes it, should be built the same way as the ffmpeg ones: made once, never seen half-written, and failing loudly when the command fails.

Today the shared helper MakeMedia only knows how to run ffmpeg. It makes the file under a private ".partial.<pid>." name in the same directory, runs the command, and throws if the command fails. It then renames the file onto the target and skips the whole step when the target already exists. Everything else in the transcoder test file repeats this by hand, and each copy does it a little differently. MadeBy substitutes %in and %out and uses EXPECT_EQ, so a failed encoder still reaches fs::rename on a file that may not exist. SpeechWav and TsWithALateStream each build their own partial name with the pid after the fixture's own name. The rates.mp3 fixture in ARateChangeInsideAnInputIsResampled is worse: it cats directly into Dir + "rates.mp3" with no partial file at all.

The cause is that the helper's interface is tied to ffmpeg arguments rather than to "a command that writes a file". So I want a general MakeWith(name, command) in the test helpers, where "%out" in the command stands for the quoted partial path. MakeMedia then becomes a thin wrapper that passes the ffmpeg line with "%out </dev/null" at the end. That keeps one implementation of the exists-check, partial naming, failure throw and rename.

I considered keeping MadeBy's %in placeholder, but every caller already has the input path in hand and can ShellQuote it into the command string itself. A second placeholder only adds another replace rule. The replacement loop should handle every occurrence of %out, not just the first. MadeBy used find on each key once, which would silently leave a second %out in place. The loop resumes searching from where the last replacement began, so a quoted path that happened to contain "%out" could be rescanned. That is an unlikely edge, but worth keeping in mind for paths under DataDir().

The partial name matters for the non-ffmpeg programs. SpeechWav's partial ended in ".partial.<pid>.wav", and the joined TS partial had no extension at all. The general helper puts the prefix before the file name, ".partial.<pid>.speech.wav", so the name still ends in the fixture's own extension. Encoders like lame or opusenc, and ffmpeg itself, can infer format from it. Shell redirection via "> %out" works because the substituted path is already shell-quoted.

Behaviourally, a failing command now throws std::runtime_error with the command text instead of recording a soft EXPECT failure and carrying on. The five call sites in this file change: the rates.mp3 concatenation, the two delay fixtures in EncoderDelayIsNotCutTwice, SpeechWav and TsWithALateStream. MadeBy goes away entirely. One consequence is that rates.mp3 moves from the fixture's Dir into DataDir() and becomes a cached shared fixture. That is fine since its inputs are themselves cached tones. The header comment needs rewriting to describe the %out convention. Once the manual pid-based names are gone, the test file probably no longer needs getpid or some fs calls, so its includes and using-declarations may need a look.

The existing tests already exercise the new helper through every fixture they build, so they should pass unchanged. The thing worth pinning down is that a second call for an existing name returns the same path without re-running the command. A failing command should also throw and leave no target behind. And a command with %out used twice should get both occurrences replaced.